The downloader fetches a package as a chain of small range requests of about 50 KB each: the first from the start, then more ranges that overlap slightly, the last open-ended. A 300 KB file takes six requests, and progress only moves when a range finishes. Each attempt should instead make a single request for the rest of the file, resuming a little before the end of what is already on disk. Progress should be reported while the data arrives. This cuts round trips on large packages and makes resuming and progress behave the way users expect.

The current loop asks for bytes=0-50000, then 54097-byte ranges that each step back 4096 bytes over the previous one, and ends with an open-ended range. The nginx test RangeLoopReusesOneConnection pins this down by reading six connection ids from the log and checking that they are all the same. The keplo-fetch test expects exactly three progress lines, "48 KB", "97 KB" and "126 KB", one per finished range. Once the loop makes one request per attempt, both of these assertions stop holding.

I am keeping the 4096-byte rewind and dropping the chunking. An attempt asks for everything from the end of the partial file minus 4096. If the partial file is shorter than that, or the file is already complete, the request starts at bytes=0-. I will also cover these cases in the controller tests. In the nginx test I want the resume offset checked against a real server, so I write the first 100000 bytes to the target before starting. The log must then contain a single connection and a GET with bytes=95904- answered with 206. I am assuming the log line format is method, range and status; that still needs a look against the nginx config the fixture writes. The test name changes to say what it now checks: one request for the rest of the file, on the loop's own connection.

Progress lines are now driven by reads during the transfer, not by range boundaries. Their number and values depend on how the data arrives in chunks. For the fetch tool I will only pin the final "126 KB / 126 KB" line, and I will update the file's header comment to speak of the download loop rather than a range loop.